Three behaviours of our dialogs need fixing. A window that keeps a stored size first appears at its designed size and is only resized in its show handler, so the window manager sees the wrong size first and can later send it back. Hiding that with a short period after showing, during which window-manager sizes are refused, means a frame drag or maximise right after opening can be undone. Holding Enter or Esc likely clicks OK or Cancel again on each keyboard repeat. The window should appear at its kept size, sizes the operator gives should stand at once, and a held key should click once.

Today `Form::BeginModal` and `Form::Show` invalidate `settling`, remember the designed size, place the window and call `show()`. Only then does the `OnShow` handler run, and that is where a kept size is set. After that come `KeepOnScreen` and `StartSettling`. The current test explains why the settling exists: just after a showing, the window manager may still send the size it saw before the handler changed it, and the form refuses that size. So the platform window goes visible at the design size and is resized a moment later. A guard then has to tell a stale echo from a real resize, and it cannot. An operator's drag or a maximise that lands during settling is probably treated the same way as the stale one.

The fix is to apply the kept size before the window is visible. I want a `BeforeShow` signal that is emitted from a shared preparation step. That step remembers the design, lets the handlers set the size, then places the window and keeps it on screen, all before `show()`. `BeginModal` and `Show` both go through it. With the size right when the platform window first appears, the window manager never sees another size, and the settling machinery can go: `settling`, `settled`, `StartSettling` and the stale-size refusal. I prefer this to tuning the settling window, because no timeout can separate a stale echo from an operator's drag.

`KeepOnScreen` still needs the frame margins. Before the first showing the window manager has not framed the window, so the margins read as null. In that case I record the unframed place, to check again once the frame is known. I also pull the designed-size fallback into `DesignedSize`, so `LargestSize` and the preparation step agree on it. `OnShow` still runs after `show()`, so handlers that set focus or selection keep working on a visible window. Existing handlers that set a stored size in `OnShow` need moving to `BeforeShow`, and I still need to look through the project for them.

In this test file, `TKeptSizeDialog` keeps 420x260 over a 300x200 design by setting it in `BeforeShow`. The first test forces a platform window with `winId()` and listens to `QWindow::visibleChanged`. It records the window's geometry each time it becomes visible, across two showings with a resize back to 300x200 between them. Both showings must appear at 420x260, and the `OnShow` handler must already see that size. The stale-size test becomes its opposite. A resize through the window handle to 900x600 after showing must be what `Width()`/`Height()` read. The program's own 500x300 must stand, and a later window-manager 640x480 must be the final size. The off-screen cases switch their size-setting hook from `OnShow` to `BeforeShow`, and their comment changes to match.

Held keys are a separate gap in the same life cycle. I simulate a press, four auto-repeat presses and a release, and expect the button's handler to run exactly once. The cases are Enter in the edit, Enter on the focused default button, keypad Enter, and Esc, which clicks Cancel. Each case runs under `SCOPED_TRACE`, and on failure the log is printed. The key handling in the form likely has to ignore events where `isAutoRepeat()` is true for the buttons it clicks. Accelerators need the same rule, which the accelerator tests cover.

Edge cases to keep in mind are a second showing after a resize back to the design, a focused button versus a focused edit, and window managers that frame the window late. The includes grow by `QWindow` and `<vector>` for the new test.